Two test files each carry their own copy of the GBK text-packing helper, which turns a string into controller registers two bytes at a time, high byte first, padding an odd count with a zero byte. The expected register values should come from one shared definition, so the copies cannot drift apart.

Right now this header defines gbkBytes, packed and packedText inline. The bad-input test has its own packedGbk, which does the same encode, pad and pack in a single function, plus a trivial repeated wrapper around QString::repeated. Both are independent of the program's own encoder, which is the point. That independence must stay. Two hand-written copies only invite one of them to change quietly. I'll move the helpers into one small header that both test files include, and keep the name packedText so existing call sites here still compile. In the bad-input test the text lambda switches to packedText, and its repeated wrapper goes in favour of calling QString("…").repeated directly.

The QStringEncoder, QByteArray and QVector includes move out with the helpers. The other file's QStringEncoder include goes too. I'll have to check whether anything else in either file relied on those includes arriving this way. Behaviour must not change. The existing expected rows, such as the 20-byte "设备1关闭成功了abcde" reply and empty-text refusals, should still pass unchanged. An odd-length case should also be checked to confirm the zero padding survived the move.